When the device goes with bytes still unsent, the panel should be able to tell the sender how many bytes were not sent and why, and the sender should be able to read that answer back. The answer needs a fixed, checked form. A sender must never take a nonsensical answer as a real one: a negative count, a body too short to hold a count, or a reason that is not clean text. Otherwise a sender could report a huge or negative loss, or show a garbled reason, to its user.

PanelMessage already frames bodies behind a header of headerLength bytes and caps them at largestBody, and the existing tests pin down how a long reason is cut. I want a message that carries a byte count plus a reason: an encodeUnsent on the panel side and an unsentOf on the sender side returning an optional Unsent with bytes and reason. The device-loss work elsewhere counts whole frames the driver still held, so the count is a qint64 of bytes.

The body is the count as eight bytes, big-endian, followed by the reason as the rest of the body, with no length prefix because the body's own length bounds it. The parser has to refuse anything an honest panel could not send. Eight raw bytes read naively as unsigned can come out as a number far above any real queue, and read as signed anything with the top bit set is below zero. So I reject any count whose top bit is set: all ones, which is -1, and 1 shifted left by 63, the lowest count there is. A body shorter than eight bytes, including an empty one, is no answer. The reason is text for a person, so a NUL inside it probably means a corrupt or hostile body, and I reject it rather than cut it. A zero count is valid, with a reason or without one, and an empty reason is fine.

The tests should run each of these bodies through unsentOf and check good or bad. For every good body they should also check that encodeUnsent with the same count and reason, sliced past the header, gives exactly that body back. That round trip keeps the two sides in agreement on byte order and layout.